When a test run is cancelled, for example with Ctrl+C, the console's closing summary looks like a finished run. The statistics line is green whenever there were no failures. With HideWarnings set, nothing is printed at all. A user who stopped a hanging run therefore cannot tell from the console that the run was cut short, or which test was stuck.

After a cancel, the console should say plainly that testing was aborted by the user. It should name the test that was running at that moment, with its file and compiler variant, and it should never colour the summary as a pass.

The handler for RunFinished applies a VerboseGap, then returns early when there are no failures and HideWarnings is set. Otherwise it prints StatisticsLine in red or green depending on failures, and adds RepeatOrderLine after failures. It never looks at e.status, so a run with status RunAbortedByUser ends exactly like a complete one. The listener also keeps no record of where the run was. It logs FileStarted, VariantStarted and TestStarted only under Verbose, so at RunFinished it knows nothing about the test in progress.

I'll give the listener three pieces of state: the last file path, the last variant label, and the running test name. TestStarted sets the running test. It gets cleared by TestPassed, which needs a handler and a declaration in the header, and by TestFailed and ProgramRestarted. FileStarted and VariantStarted clear it too, so a stale name from an earlier file or variant cannot show up. The Launch code tracks its own runningTest_, but that belongs to the execution side. The console should rebuild the same state from the events it already receives rather than get a new field on RunFinished.

In RunFinished, an aborted run prints its statistics in yellow when there are no failures. Red still wins when there are failures. The line stays hidden under HideWarnings when there are no failures, as before. The abort notice, which I'll put in a small ShowAbort, is printed regardless of HideWarnings, because a cut-short run must never pass silently. It prints "Testing aborted by the user." in yellow, then a "Running:" line with the test, the shown file and the variant in brackets, but only if a test was in progress. A cancel during compilation, or between tests, has nothing to name, so that line is left out. The header comment describing the colours should mention the yellow and the abort lines.

Tests should cover several cases. A cancel during a test should print the abort line and name that test with its file and variant. A cancel after a test passed should print no "Running" line. An abort with HideWarnings and no failures should still print the notice. Failures plus an abort should keep the statistics red. A run that is not aborted should print as it does today.